Right now every permission poll or permission request starts its own audio helper process. If the helper hangs, each new request adds one more hung process, and each one lives until it hits its own limit. What I want is for only one permission check ("perm" or "permcheck") to run at a time. A request that arrives while a check is running should wait for that check's answer. Once the check has finished, the next request should start a fresh helper.

Today `helper_mode` resolves the audio helper and runs it for every call, whatever the mode. The card's poll ("permcheck") and a press of the permissions key ("perm") can arrive together, and that spawns two helpers. A hung helper turns this into a pile of processes, each alive until its limit.

My plan is to rename the current body to `run_helper` inside an anonymous namespace and keep `helper_mode` as the public entry point. For the two permission modes, it goes through a new `permission_check` function. That function holds a `PermissionCheck` in shared state, which is a `TaskHandle` plus a shared `optional<string>` answer slot, guarded by `Locked::with`. If there is no running task, or the task is finished, it spawns a new one that writes its result into the slot. Every caller then joins the handle, rethrows any fault, and returns the stored answer.

I spawn the helper as its own task rather than awaiting it inline in the first caller. That way, a first caller that gets cancelled does not take the answer away from the callers waiting behind it. A later request with a different mode gets the running check's answer, which seems acceptable because both modes ask about permissions. I copy the struct out under the lock and join outside it, so the lock is never held across a suspension. I also need a forward declaration, because `run_helper` is defined after the code that uses it.

The test should fire "permcheck" and "perm" together with a hanging wrapper script. It should check that only one helper and its child ever start, that both callers get nullopt once the limit is reached, and that both processes end. Then a later `permissions::get` should start a new helper.